Staging a fixed-size entry, such as a word or a pair, into a token set copies it with a runtime-sized memcpy call. That costs a library call per entry on a hot path. Fixed-size kinds should be copied with a few plain moves, and an entry of the wrong size should be caught in debug builds.

Right now stage_entry passes the caller's runtime size to append_to, in the single-shard case and in the sharded path below it. Wherever it ends in a copy, the compiler can't see a constant length, so it probably emits a real memcpy call even when the kind always has the same size. For kinds with Kind::fixed_size, that size is already known as Kind::max_entry. So inside an if constexpr on fixed_size I overwrite size with Kind::max_entry at the top of the function. After inlining, the compiler can lower the copy to one or two moves. I prefer this to adding a fixed-size overload of append_to, because it covers both the single-shard and sharded paths in one place.

Overwriting hides caller bugs, so I first assert that size equals Kind::max_entry, which needs <cassert>. Variable-size kinds keep their runtime size unchanged. A test should stage word and pair entries across one and several shards and check that the stored bytes match. Checking the assembly for a leftover memcpy call would be a useful manual check.